Removing one of my own server groups from the home screen has no confirmation step owned by the app. The controller removes the group as soon as it is asked, and any "are you sure?" step has to be improvised by whatever calls it. I want the home screen to ask me first, and to remove the group only when I say yes. Cancelling should leave the group, the selection and the connection untouched. Only one such question should be open at a time, because removing a group can drop the active connection.

Today the header has a single invokable, removeGroup. Its comment says it runs "after the user confirmed": it removes the group, disconnects when the connection runs through it, and moves the selection off it. The pending question exists nowhere in the controller's state. The QML has to hold it alone, so the controller cannot expose which group is waiting for an answer, and it cannot stop a second request from piling on. The picker already follows a different pattern: it is controller state (pickerOpen) that QML reads through a property with the shared changed signal. I'll follow that pattern for the confirmation.

I'll add a removingGroup string property, empty when nothing is pending, backed by m_removingGroup and notified by changed. I'll split the entry point into askRemoveGroup(groupId) and answerRemoveGroup(bool). askRemoveGroup ignores the call if a question is already open, so a second tap cannot swap which group is in question. answerRemoveGroup does nothing when no question is pending. Otherwise it clears the field and emits changed before it starts the detached removeCustomGroup, so the dialog closes even though the removal itself runs asynchronously. If the answer is no, it only clears the field and emits changed. The removeCustomGroup coroutine stays public and unchanged.

The QML that used to call removeGroup probably needs updating. It should call askRemoveGroup and show a dialog bound to removingGroup, which answers through answerRemoveGroup. Tests should pin down four things: asking sets removingGroup; a second ask while one is pending is ignored; answering false leaves the group in place and clears the state; answering true clears the state and removes the group.